Several screens each carry their own copy of the same text-field "return" handling, where pressing return only closes the keyboard. This duplicated code should live in one shared place, so the screens behave the same and a fix applies everywhere at once.

Today MySendMessageView inherits ui::TextFieldDelegate and overrides textFieldShouldReturn itself. So do SenderTextView, AccountManager, RegisterViewController, UserVerifyView, UIHKTransferViewController, UIRegisterViewCtrl and UILoginViewCtrl, each with its own declaration. I am assuming from the shared helper's comment that these bodies all just close the keyboard. I still need to check each definition before deleting it, because any screen doing more on return, such as submitting or moving focus, has to keep its own override.

I'm adding a ReturnClosesKeyboard class that derives from ui::TextFieldDelegate and implements textFieldShouldReturn once. I'm putting it in widgets/ScreenParts.h next to MakeClearLabel rather than adding a default body to ui::TextFieldDelegate itself, because changing the platform default would affect fields that never opted in. Each class then swaps its base for ReturnClosesKeyboard and drops its declaration and out-of-line definition. Other overrides, such as textFieldShouldChangeCharactersInRange and textFieldDidBeginEditing, stay untouched.

A test should assert that pressing return on, for example, MySendMessageView's fields still resigns first responder and returns the same value as before.